The play decision currently keeps its own copy of the card ids the play frame carries, next to the judged card order and count it is made from. The two can drift apart. The frame ids should always come from the judged order and count, so they cannot disagree.

Today `JudgeChuPai` fills `decision.cardIds` once it has a valid selection. It loops over `sel.n` and converts each `realOrder[j].code` with `cardId`. It does this before the `maySendPlay` check, so both `AcceptedNotSent` and sent decisions carry it. It duplicates what `realOrder` and `count` already hold. Any path that adjusts those without refilling the array would leave stale ids in the frame. The early-return outcomes also rely on the array being zero-initialised. I'd rather derive the ids on demand with a const member on `OwnPlayDecision`. It builds a zeroed array of `kMaxHandCards` ids from `realOrder`, bounded by `clampCardCount(count)`, so a bad count cannot index past the array. Unused slots stay zero, as the frame expects.

The stored field and its fill loop go away. The header needs the new declaration. Whatever builds the outgoing frame from `cardIds` probably needs switching over, and that still needs a look. Tests should compare the first `count` derived ids against the expected judged order. For triple-with-pair that is 2, 3, 4, 0, 1, and for the low pair chain it is 4, 5, 0, 1, 2, 3. The empty-id checks on the nothing and pass outcomes can go.